The three text-file writers (WriteTextFile, WriteTextFileDurably and WriteTextFileAsCopyOf) each repeat the same scaffolding. Each one returns -1 for empty text, wraps the platform call in a catch-all, and turns a non-empty error string or any exception into -5. Their parameters also still use the old capitalised and b-prefixed names, which are out of step with the rest of the support code now being renamed. The module should read as one pattern, with parameters named like the rest of the code. Callers must see exactly the same results and behaviour as today.

Today each writer does the same thing. It returns kWriteNothing for empty text and calls the platform function, either AppendToFile or ReplaceFileAtomically with the durable flag and possibly an original file. It maps an empty error string to kWriteOk and anything else to kWriteFailed, and a catch (...) maps any exception to kWriteFailed as well. The only real difference between the three is the platform call. The duplicated guard and try block are where they could quietly drift apart, for example if one writer gained a check the others lacked.

I will put the shared edge into one templated helper in an anonymous namespace. It takes the text and a callable, returns kWriteNothing for empty text, runs the callable, and returns kWriteOk or kWriteFailed on any exception. Inside each callable, a second helper throws EInOutError when the platform error string is non-empty, so both kinds of failure reach the single catch. I considered passing back the error string from the callable instead, but throwing keeps one failure path and matches how the rest of the support code reports I/O failure. The cost is an exception on an ordinary failure, which is acceptable for file writes. EInOutError needs failures.h included. The empty-text check must stay before the write so the file stays untouched, and the append comment about a missing file being created stays with the append branch.

The header's parameter names and comments change to text, fileName, append, callingFunction and originalFile, and the declarations must match. The unused callingFunction stays commented out in the definition. A test should pin the three results for each writer: -1 with the file untouched for empty text, 0 on success, and -5 both when the platform returns an error string and when it throws. It should also check that append still creates a missing file.